The importer's failure messages are in English: "line 2, record 17", "Order \"9001\" was rolled back", "The file is in quarantine", "cannot read the file… will be tried again". The people who read them, on the console, in the UI and in the .erro file next to a quarantined file, work in Portuguese. These messages should be in Portuguese, and they should still name the file, line, record and order and say where the file and its backup copy now are.

Today the import code builds its error text from English fragments. The location reads "line N, record M", followed by the quoted record. The rollback note reads "Order \"X\" was rolled back." The outcome is then either "The file is in quarantine: … A backup copy is in …" or "The file stays in the import folder and will be tried again." The command-line test checks that whole sentence on stderr after the "forcavendas: import failed: " prefix. It also checks that the .erro file holds the text up to the rollback note, plus "\r\n". I am translating the wording the importer owns: "linha/registro", "O pedido … foi desfeito", "O arquivo está na quarentena", "Há uma cópia de segurança em", "não foi possível ler o arquivo", "continua na pasta de importação e será lido de novo". I leave alone what comes from elsewhere: the "forcavendas: import failed:" prefix, the conversion text "is not a valid floating point value", and the system text "Permission denied".

The accented words are the tricky part. The importer wraps its accented literals in cp1252(), probably because the UI and the .erro files work in that code page. The in-process tests therefore compare against fv::cp1252(...). The command test compares stderr with plain literals, so the command probably turns the text back into the console's encoding before printing. I should still check that.

The .erro case in this test is safe because its text ("linha", "registro", "O pedido … foi desfeito") has no accents. The tests should pin down the full quarantine sentence on stderr, the exact .erro contents, and the unreadable-file message, with the file staying in the import folder.